Listing large inventories is slower and heavier than it should be. Every read of a row field looks its column up by name again and copies each text into a fresh string, even for reads that walk 100,000 rows of the same statement and only serialise them. List reads should be able to find each column once per statement and read texts in place, without a copy per field. The existing name-based readers should keep behaving exactly as they do now, so the single-row reads that use them are unaffected.

The row-reading helpers in this namespace take a column name. get_str, get_opt_str, get_i64, get_bool and read_opt_i64 each call row.column_index(column), and that walks the statement's column names through same_name for every call. The text readers then go through text_at, which checks the storage class is SQLITE_TEXT, validates the bytes as UTF-8 and returns an owned std::string. For a list of many items with about seventeen fields each, that is one name scan per field per row, plus one allocation per text field, all for values the caller usually writes straight out again.

The cause is that the name-based readers are the only entry point. The index is known to be stable for the life of a prepared statement, so the lookup can move out of the loop, and the text is valid in SQLite's buffer until the next step, so a copy is not needed if the caller consumes the row before stepping. I want readers keyed by column position: str_at, opt_str_at, i64_at, bool_at and read_opt_i64_at. The text ones return std::string_view into the row. The name-based functions stay public and keep their signatures. Each one just resolves the index and delegates, with get_str and get_opt_str copying the view into a std::string.

I could have added a per-Row cache of name-to-index, but a Row is built fresh for every step, so a cache there would not survive between rows. A per-statement cache would mean changing Statement. Passing the index explicitly is simpler, and the caller (the inventory repository) can hold the indices in a small struct built from the first row. I am also dropping text_at and int_at. opt_str_at takes over the text logic with a view return, and i64_at inlines the integer check returning 0. That keeps exactly one implementation of each rule.

Edge cases have to stay identical. A negative index (column absent) gives none or empty or 0. A non-TEXT column gives none, and so does invalid UTF-8. A null pointer from sqlite3_column_text becomes an empty view. Also, bool follows i64 != 0. read_opt_i64_at still needs the column name for its error messages, so it takes both index and name. With index < 0 it reports "Invalid column name", NULL gives none, and another storage class is the same Database error text as before. The one real new hazard is lifetime: a view must not outlive the next step, and the header comment has to say so plainly.

Elsewhere, the header gets declarations for the positional readers. The inventory repository can then read rows as views through its own column struct, and its non_empty helper moves to optional string_view. The collection helper in the header is also changing to step through a for_each_row visitor, and it now reports a failed step as an error instead of silently truncating. Callers of collect_readable_rows now get a Result, so each one needs a look.

Tests should pin down that every name-based reader returns the same values as before: missing column, NULL, integer-in-text-column, invalid UTF-8, empty text. The positional readers should agree with them for the same index. read_opt_i64 should keep its error messages. A list test can check that the fields read through views match a fresh per-row read.